When a task's stored movement text or control values happen to look like a field reference, such as "[Step_1.NomeEmpresa]", the detailed task-register prints replace them with column data instead of printing what was saved. Stored text should print exactly as typed in the task-by-establishment, tasks and establishment-by-task detail prints.

The detail sections of vLumORTarefaEstab, vLumORTarefas and vLumOREstabTarefa probably put the stored "Movimento" and "CtrlValores" text on their labels with the ordinary caption call. At print time the report treats any caption shaped like "[Step_1.Field]" as a reference and shows the column's value. So a user's stored text that happens to have that shape comes out as the company name or task description. Escaping or changing the brackets in the stored text would alter what the user typed. Turning off reference resolution for the whole report would break the layout captions that rely on it. What I want instead is a literal way to set a caption: the report shows the text as it stands until a caption is written again the normal way, and then reads it again. The cost-control department field needs the same treatment in one report, while the module report's own labels keep resolving.

The test loads a fixture whose stored texts are "[Step_1.NomeEmpresa]" and "[Step_1.DescrTarefa]". It prints each plugin with its detail parameter and collects both captions from the fields section, section 10 or 9 depending on the plugin. It expects exactly one row holding the two texts unchanged. A report-level test should also check that matching spelling, unknown fields and different case stay literal, and that a later ordinary caption is resolved again.